Symbolic links inside a mirrored tree are not handled as links. The master scan follows them, so the mirror gets copies of whatever they point to, and a link's real identity never takes part in the comparison between master and mirror. Links should be mirrored as links that carry the same target text. The comparison pass then has to decide whether a master link and its mirror partner are equal. Two links are equal when their targets match, whatever compare type is chosen. What a link points to is never read.

At present the comparison pass reports the pair's mirror path as the current item. It then unpairs on a size mismatch, next on a time difference when the compare type looks at times, and finally compares contents when the compare type asks for that. Now that the scan keeps a link as an item of its own, identified by the reparse-point attribute through QORIsLinkItem, those checks no longer fit a link. A link's size is not always the length of its target. Its time says little about whether the mirror is right. Comparing contents would open the link, and QORFileOpen follows links, so it would read what the link points to, which is exactly what must not happen.

I will test QORIsLinkItem(master) before the size check. A link pair then goes to a new CompareTargets, which reads both target texts with QORReadLink and unpairs when they differ, logging "Link has different target - " in yellow. I read the targets even when the sizes differ, because size is not a reliable proxy for a link. If either side cannot be read, I log "Error reading link - " in red with that path and leave the pair equal. That matches how the pass already treats a file that cannot be opened, and it keeps a transient failure from forcing a recopy. Like the existing code, I build the master path from MasterRoot plus RelativeName, and I reuse two string members for the targets to avoid allocating per item. I test only the master side, which assumes the mirror partner is also a link. A mirror file paired with a master link probably needs a look elsewhere.

The copy pass needs a matching step that places a link with the same target, and the scan call sites lose their link mode. Tests should pin down several cases. Two links with equal targets but different sizes or times stay paired. Links whose targets differ are unpaired. An unreadable link leaves the pair alone and logs the error. No content compare ever runs on a link.